The app can look things up only through its existing sources and has no way to query library catalogues over Z39.50 or SRU. We want catalogue records available as a lookup source, saveable from the Lookup menu, and testable without real network access.

The Platform struct bundles every outside service as a reference, and FakePlatform builds one from fakes that are its own members, several wired to the shared eventLoop. Platform is gaining a CatalogueConnection& member. Because it is a reference with no default, every place that builds a Platform has to supply one. That covers the desktop QtPlatform, which will hold a YazCatalogueConnection built with loopbackOnly, this fake platform, and the RealFiles helper, which reuses the fake's members. So I add a FakeCatalogueConnection member and pass it as .catalogue in services().

I construct the fake with the event loop, like other fakes that answer asynchronously. That way tests can drive catalogue replies when they choose, instead of getting them synchronously. The member has to be declared after eventLoop so that it is initialised after it. Tests should check that searches go through this fake and that replies arrive through the loop, probably also covering the new Save Records As path.